A sales voucher, or a sales return, shows its total (单据金额) but says nothing about how much the sale earns. An operator who holds the 查看成本与毛利 right has to leave the voucher and run a report to see the gross profit. The voucher should show it next to the total. For an audited voucher it should use the cost that was recorded when the voucher was audited. For one still being written it should estimate from the products' current cost prices and update as lines change. A return should show a negative profit. Operators without the right must not see the figure at all.

Today the constructor of TFrmGouXiaoDanJuXinXiBase builds the fourth group box with the remarks and the 单据金额 edit, and nothing else. SpGrid->OnTotal only writes the grid's total into EdtDanJuJinE. FillCtrls loads the header and the lines, and DelSelfText resets the form for a new voucher. None of them handles cost. Purchase vouchers share this base, so the new field must exist only when Kind.Djlx is kDjlxXiaoSou or kDjlxXiaoSouTuiHuo. Everywhere else the widget pointer stays null, and the refresh routine returns at once when it sees that.

There are two kinds of cost. Once a voucher is audited (ysh = 1), its lines' cost is stored, and I read it in FillCtrls as the sum of cbje from xsdcb for the voucher's lsh. I keep that figure and the audited flag in members. I don't recompute it from today's cost prices, because later purchases would move the figure after the fact. If that query fails, FillCtrls returns false, the same way the other loads fail. For an unaudited voucher the figure can only be an estimate: each line's quantity times the product's cbj from spzl. The label says 预计毛利 then, and 毛利 once the voucher is audited, so nobody mistakes the estimate for a booked figure.

The refresh runs from OnTotal, so it fires on every cell edit. Querying spzl each time would be wasteful, so I keep a hash of cost prices by product id. I fetch only the ids that are missing from it, in one IN query. I clear the hash in FillCtrls and DelSelfText so a voucher opened later does not reuse stale prices. The loops start at row 1, past the header row. Rows with no product id are skipped, which covers a row still being typed. A product with no cbj counts as zero cost through the coalesce, and if the lookup fails the missing prices default to zero too. That gives a rough figure rather than an error dialog in the middle of typing, which seems the better trade for an estimate.

Profit is the voucher total less the cost. A return undoes a sale: the refund goes out and the goods come back. So I negate the result for kDjlxXiaoSouTuiHuo. That keeps the sign consistent with the profit reports, which probably net returns against sales the same way. Whether stored cbje on a return is signed still needs a check against the posting code before I trust the audited path for returns. The number is formatted with XtszInfo.JinEXiaoSu like the other money fields.

The right is checked at display time with CurUser.GetQuanXian(kQxChaKanChengBenMaoLi). Without it, the label and the edit are hidden and the text is cleared. The audited cost query is also skipped, so no cost data is read for such an operator. The refresh is also called from ChuShiUi, FillCtrls and DelSelfText, so the label and field are correct on open, on load and on a fresh voucher. The header needs the label, the edit, the audited flag, the stored cost, the price hash (hence QHash) and the declaration of the refresh routine.

A test should pin down several cases. An unaudited sales voucher should show 单据金额 minus the sum of quantity times cbj, and it should change when a quantity changes. An audited voucher should show the total less the stored cbje sum, under the label 毛利. A return should show the negated figure. An operator without 查看成本与毛利 should have both widgets hidden. A purchase voucher should have no such field at all.